The command-line tool's read, write and eeprom commands still talk to the controller link directly. Elsewhere, link access is moving behind a session runner that owns the link and runs exchanges off the caller. While these commands keep calling the link themselves, the tool cannot drop its own link member. The commands should go through the shared path and behave exactly as they do today.

Right now `Tool::read`, `Tool::write` and `Tool::eeprom` call `m_link.ReadTable`, `m_link.WriteTable` and `m_link.StoreToEeprom` directly and test the boolean that comes back. The other commands are moving to the same pattern. `ping`, `scan` and `poll` send each exchange through `onLink`, which takes a callable given a `TelegramLink&`. They set addressing through `addresses()`. `ident` uses `runSequence`. The editor dialogs now hold a `SessionRunner` rather than the link. So I am wrapping each call here in `onLink` with a small lambda. That keeps every exchange under the runner's control, so a direct `m_link` use cannot bypass it.

I could keep a reference to the link in `Tool` and call it directly. But that would leave two ways to reach the link, and the runner probably serialises access or owns the thread. The lambdas capture `table` by value, a pointer into the static table list, so nothing dangles. The error messages and exit codes stay the same. In `write`, the read, then `setFieldValue` on `m_image`, then the write still happen in that order. Whether `m_image` is still the image the runner fills needs a look. Tests should check that a failed exchange still gives the "reading table"/"writing table"/"storing to EEPROM failed" messages, and that a successful write prints the table.